The two agent benchmarks each build their fake service in their own way. Each one names its agents, adds their conversations, writes the address and keys to the parent, then reads them back and passes parallel lists of aliases and keys to the echo-agents app. This duplicated handshake can drift between benchmarks, and a new benchmark would have to copy it again. I want one shared way to seed and hand over agents.

Right now `EchoAgentsApp` takes a server string, a vector of aliases and a vector of keys. It pairs them by index and stops at the shorter of the two lists. Both benchmark mains build those vectors by hand. They read the server line, read `kAgents` key lines and fill aliases from a local `alias_of`. Each child `serve` has its own copy of the loop that adds agents and conversations and writes them out. The alias and conversation naming rule ("agente-i", "c-i") is defined twice, and the app trusts callers to keep aliases and keys in step. I'll move the naming and seeding into the service-process support code, next to `read_line`, and have the parent read back a single struct holding the server and the keys by index. The child already picks the alias from the index, so the app no longer needs to be given aliases. It can take that struct and derive each alias with `alias_of(i)`, one agent per key. This is better than keeping the parallel-vector constructor. That constructor would leave room for mismatched lengths, and the index-based naming would still live in several places.

`echo_agents` and the key-storing loop in the constructor both loop over `service.keys.size()` now. The agent count therefore follows whatever the parent read. If the child wrote fewer lines, `read_line` returns empty strings, and those show up as empty keys rather than missing agents. That behaviour probably deserves a look. The header drops its string and vector includes and includes the service-process header instead. The benchmarks call `tw::bench::alias_of` when starting runners. A test should check that agent i gets alias "agente-i" together with key i, and that the number of configured agents equals the number of keys.